Lab checks can read the kernel's interrupt count for a function only through its uio device's event file. While the card is held through VFIO there is no such file, so a test cannot tell whether the kernel really received the function's INTx. We need that count while VFIO signals the interrupt.

Today `KernelTotal` reads the uio device's `event` total and gives nothing when the function has no uio device. Under VFIO the kernel counts the interrupt only on a "vfio-intx(NAME)" line in /proc/interrupts, where NAME is the function's real name from `RealFunctionName`. Each processor's count sits in its own column after the IRQ number and colon, so I need their sum. I scan the file for that line, take what follows the first ':', and read unsigned numbers until the first non-number field (the chip name) stops the stream. I return nothing when no line matches. This needs `<sstream>` and a declaration beside `KernelTotal` in the header.

The edge case to document is that the kernel frees the line when the trigger is taken away and restarts from 0 when it is set again. Callers must therefore treat an absent line as "not signalling" and not as zero. They should also compare counts only within one trigger's lifetime. A lab test should check that the count rises after the card raises INTx under VFIO, and that it disappears after the trigger is cleared.